The sign-in and main windows expose their internal controls as public members only so that end-to-end tests can reach them. The shared demo sign-in helper depends on that. The windows' controls should become private implementation details, and the tests should keep working without the windows opening up their internals.

Right now the sign-in helper template writes into `signIn->username` and `signIn->password` and clicks `signIn->username_btn` directly. It can only do that because the sign-in window declares all its controls as public fields. I'm moving those controls into the window's private section, so the helper and every end-to-end test that touches them stops compiling. Making them friends of the test code or adding a getter per control would keep the windows coupled to the tests. Instead I'll look each control up by its object name through a shared lookup header that every test includes. This assumes the windows give their controls object names matching these member names, which I still need to confirm.

In the helper, the two text fields need their `QLineEdit` type so I can call `setText`. The button only goes to `QTest::mouseClick`, so a plain widget lookup is enough there. A missing name would probably surface as a null pointer or a failure inside the lookup, so the lookup should fail loudly. The other end-to-end tests change in the same way. They should still sign in as the demo user and reach the exposed home window, which pins down that the names resolve.